The table of win kinds, the rows and card bonuses with their levels, marks, patterns, evaluators and counters, lives at the card level, but it is still written against the whole main window class and includes that window's header. Anything that only wants the rules of the card therefore pulls in the entire machine. The table and its helpers should depend only on the card's own state, so card code and its tests can build without the machine window. The rules themselves, their order and what each row or bonus pays must stay exactly as they are.

Today every member-pointer field of `Win_Kind_Rule` is a pointer to a member of `Hoofdvenster`: the `Flag` marks, `Level`, `Also_Marks`, the `Evaluator` function, and for card bonuses `Counter` and `Show_Counter`. The `win_kind_table` alias `H` names the same class, and `In_Force`, `Marks_Now` and `Pattern_Now` take a `const Hoofdvenster&`. That is why the header includes the window's header, and why the card layer cannot stand apart from the application.

Forward-declaring the window would not be enough. The constexpr `Win_Kinds` table takes the addresses of members, and that needs the full class. What the table actually touches is card state: odds levels, paid marks, pattern switches, the row evaluators and the bonus counters. So I point everything at `Card_Part`, the card's share of the machine, include `card/card_part.h` in place of the window header, and switch `H` and the three helpers over to it. `Bonus_Number` stays a plain integer for `Update_Score_Bonus`, which now sits on `Scores_Part`, so no pointer into the scores part is needed here.

The edge I have to watch is conversion. A pointer to a member of a base converts implicitly to a pointer to the same member of a derived class, and a derived object binds to a base reference. Callers that hold the whole machine, or `Features_Part` in `Pay_Row` and `Bonus_Open` where `h.*k.Level` and `h.*k.Marks` are applied, keep working only if those classes really derive from `Card_Part`. I still need to check that inheritance. I also need to check that every field the table names, `Show_Counter` and the bonus counters included, really lives in `Card_Part` and not in some other part. The benchmark's evaluator template can no longer be tied to the window's member-pointer type, because `&Hoofdvenster::X` now yields a `Card_Part` pointer. It should take `auto` instead. `lines` and the card mask declarations move to `Card_Part` at the same time.

For tests, the `static_assert(Kinds_In_Order())` must still hold. This header should compile without any machine header included. Through a full machine object, `Marks_Now`, `Pattern_Now` and `In_Force` should give the same values as before for each row kind, with the green double counted only while it is in force. Each row's `Evaluator` should still be reachable and return the same counts. `Pay_Row` and `Bonus_Won` should pay the same points and set the same marks as they did against the old type.